The data module and the pieces around it still carry the old Delphi-style naming. There is a `T` prefix on the class and its helper types, `F` prefixes on the members, the header is `uDm.h`, and everything sits outside the project's namespace. The rest of the app layer is moving into `quitanza::app` with plain type names and `m_` members, and this corner now stands out, which makes code that mixes the two styles harder to read. The data module, its access enum, register field, logo picture and the classes that use them should follow the same conventions. Behaviour must not change.

Today the data module is the class `TDm`, declared in `app/uDm.h` at global scope. It has a `TDataAccess` enum and members like `FLock`, `FDataFolder` and `FLogo`, and it reaches the platform layer through fully qualified `quitanza::platform::` names. Its consumers follow the same style. `TProtectedFiles` keeps `FPaths` and reads `TDm::RegisterFileName` and `TDm::SettingsFileName`. `TConsultaWorkflow` holds `FDm` and `FUi`. The test for the data module includes `app/uDm.h` and names `TDm` and `TRegisterField` directly. Nothing is broken; the style simply differs from the code around it.

I am moving the header to `app/DataModule.h` and wrapping the class in `quitanza::app` as `DataModule`. The enum becomes `DataAccess`, and the field and logo types drop their prefixes too. Inside that namespace the `quitanza::platform::` qualifiers shorten to `platform::`. I am deliberately keeping the `cdsReg*`, `frxReport` and `fImagem` member names and the click-handler names. They mirror the form and report objects the workflows talk to, and renaming them would be a much wider change than a style pass needs. The public statics `RegisterFileName` and `SettingsFileName` also keep their names, so only the qualifier changes where they are used. Files that implement app classes open `namespace quitanza::app` and use `using namespace doclib`/`platform` inside it, rather than stacking global using-directives.

Everything that includes `uDm.h` or names `TDm`, `TRegisterField` or `TDataAccess` has to follow. That covers `ProtectedFiles`, `ConsultaWorkflow` and probably other workflows, the CLI commands and the test support fixture, and I still need to search the whole tree for them. In this test file I switch the include, add `using namespace quitanza::app`, and rename the types. The tests should still pin down the same things as before: field names and labels, the register and settings paths, the creation error for a missing folder, and an empty report for a missing template alongside a `std::runtime_error` for an unknown type. If they all pass unchanged, the rename altered no behaviour.